When a move or resize is started with the mouse (dragging the caption or a border), the loop anchors on wherever the cursor is when the system command is handled. If the cursor has already drifted since the button press, the window jumps or resizes by the wrong offset. The drag should start from the press point.

In on_system_command, the SC_MOVE and SC_SIZE case always calls GetCursorPos to get the starting point for run_move_size_loop. When the command comes from the mouse, the low four bits of wparam are set, carrying HTCAPTION for a move or the WMSZ edge for a resize. In that case lparam holds the screen position of the original button press. By the time the command is processed the cursor may have moved on, so anchoring on the current cursor position loses that movement and the drag is offset.

My fix is to test wparam & 0x000F. When it is nonzero, I take the start point from lparam through point_from_lparam. When it is zero, the command came from the keyboard or system menu, lparam carries no useful point, and GetCursorPos stays the right choice. I'm assuming point_from_lparam sign-extends the coordinates so positions on monitors left of or above the primary come out correct; that still needs a check. Edge extraction stays as it is. A test should post a mouse-originated SC_MOVE with an lparam different from the current cursor position and check that the loop starts at the lparam point.